Each level reading still costs too much to paint. Already, the reading's changes are batched into one deferred paint, at most once a frame. But each changed widget is still repainted whole: the entire level bar, and the peak frame with its readout inside. That can merge into repainting much of the window. At the link's poll rate this is more work than the link itself. A reading should repaint only the pixels it actually changes.

Today hold_paint takes a whole widget and sets updates disabled on it. When the paint is released, enabling updates asks for a full deferred repaint of that widget, and Qt merges it with the others into one paint of the window. So a new bar value repaints the whole bar. A new peak caption repaints the whole group box, readout included. Disabling updates also mutes the widget's children, and enabling updates repaints all of them too. I will change the held state to pairs of a widget pointer and a QRect. hold_paint then takes the part that changed, and the release repaints just those rectangles. The class comment and the hold_paint and paint_when_due comments should say this.

In the source, each change has to run without the widget's own repaint request. I'll briefly set WA_UpdatesDisabled on that one widget and then restore its old value, rather than calling setUpdatesEnabled. The parts are as follows. For the bar, it is the columns between the old and new value, which the level bar type has to compute. For the readout, it is the label's rect. For the peak, it is the union of the old and new caption rects, taken from the style's group box label subcontrol. There is one edge case: the first caption moves the frame's top line down, so that time the whole frame repaints.

A test should filter paint events and pin down these points. The bar's painted width stays small. The readout gets its rect. The peak's painted area avoids the readout. Neighbouring frames and the window get no paint. The first caption covers the frame's full width.